On a case-sensitive system, a user who gives a data file a second spelling, such as the link zekth.dat -> ZEKTH.DAT or a hard link, has the program refuse with "two files answer to this name". That blocks a common setup. One file under several spellings should count once, under the file's own entry.

Today the case-insensitive lookup, with regular_files_nocase behind find_file_nocase and the name_for_* helpers, collects every regular-file entry whose name matches without regard to case. So a hard link and its target, or a symbolic link and its target, come back as two names. That raises the FileError about two files answering to the name, even though they are one file. The fix is to key each match by its device and inode and keep one entry per file. For a symbolic link, the entry kept is the file's own, not the link. Comparing resolved paths is an alternative, but it is weaker because hard links have no single real path. Device and inode handle both kinds of link.

The edge cases need choosing. When the group contains the program's own spelling and that entry is not a symbolic link, it wins. When neither spelling is the program's, as with Zekth.Dat and zekth.dat both hard links, one of them must be picked consistently, and the tests expect Zekth.Dat. When two symlinks point outside the directory, neither is the file's own entry, so one link must stand. Two truly different files must still be refused.

I need to update the header comments to say each file counts once. Tests should cover symlinks in both directions, hard links, three spellings at once, and links to a file outside the directory. For each, check find_file_nocase, file_exists_nocase and name_for_create.